TV_ISNET_SIZE currently accepts sizes that are multiples of 32, but ISNet halves the picture six times, so a size such as 352 does not fit the graph. The setting should accept only multiples of 64 from 64 to 2048, and the error text should say so. Huge or not-a-number values such as "1e300" or "nan" should also be rejected cleanly, with no undefined conversion.

Today isnet_size_setting parses the value with tv::parse_number and then tests `*v != static_cast<int>(*v)` before any range test. For "nan" or "1e300" that cast to int is undefined behaviour, so rejecting those values depends on luck. The step check also uses ISNET_STEP of 32, while the model halves its input six times and needs a multiple of 64. A value like 352 passes the check and then does not fit the graph. I am raising the step to 64 and putting a comment next to it giving the six halvings. I am also reordering the condition. The range test comes first, written as a negated `>= MIN && <= MAX` so that NaN fails it. Then an integrality test with std::floor, which stays on doubles. Only after both is the value cast for the modulo.

The error message has to say 64 in place of 32. The header comment already describes multiples of 64. Its DEFAULT_ISNET_SIZE becomes 768, which is a multiple of 64. Callers that assumed 32 alignment probably need a look. The tests should accept "768.0" as 768, since an integral double is fine. They should reject "352" as a multiple of 32 but not of 64, and "1e300" as out of range, along with the existing bad inputs such as "nan".